The screenshot program for the documentation covers the scan, the dialogs and the mail reader, but not what the user sees while a decoded text search runs over every message. That search now shows a progress window over the main window, and Esc there stops it. The manual should have a picture of that window. It should be taken while the search is really in progress and not a mock-up, and the program should still finish cleanly afterwards rather than hang or leave work running.

The program already drives the main window through a series of states and saves each as a PNG. The last of these is the View menu over a deleted message's details. After that it removes the sample mime image and returns. The text search starts in btnApplyFilterClick once chkText is ticked and a keyword is in txtFilter. On the sample image it probably finishes too fast for a timer to catch the progress window.

To catch it, I hold the core's background work with a TWorkGate, the same helper the new window and core tests use, passed to reader.Core().SetWorkGate. A QTimer polling every 50 ms waits for reader.WaitWindow() to turn non-null. It then stops itself and shoots the union of the reader's and the wait window's frames, padded by 10 pixels, as search-progress.png. Then it sends Esc to the wait window and opens the gate so the workers can see the cancel. This matches how the UI test sees the window and stops the work.

Edge cases: if the search never opens a wait window, the workers would otherwise stay blocked in Wait. So after btnApplyFilterClick returns I open the gate again unconditionally; Open is idempotent. The core waits for its workers before it goes, so the gate has to be open by then. The lambda captures the gate by shared_ptr, which needs memory, and chkText needs QCheckBox. The header comment also has to list the new picture. Its check is simply that the PNG exists, shows the progress window over the reader, and the program exits.